The project benchmark for translation files only measures the dispatcher's path: every form saved into and loaded from one text file and one binary file at once. Real use often goes form by form. The expert's project Save and Merge commands work through each form's own component in turn, and a program without a dispatcher loads each form separately at startup. None of these paths is timed today, so a slowdown there would go unnoticed. Please add measurements for saving, loading and merging form by form, for both the text and the binary file. Each should be set against a fair baseline.

Today the benchmark builds a project of 10, 100 and 1,000 forms with 500 lines in 3 languages. It times the dispatcher saving and loading the text file and the binary file, and it times loading the last form's entry from the binary file. Each measurement runs through MeasureAgainst against one inih parse of the same text file. That covers only the all-at-once path. The per-form paths through each form's own component, SaveAllToFile, LoadAllFromFile, MergeAllFromFile, SaveAllToBinaryFile and LoadAllFromBinaryFile, are never exercised. Yet the expert and programs without a dispatcher depend on exactly those calls.

For the loads and the merge, the inih parse stays a reasonable reference: the file has to be read once however the forms share it. For the saves it is a poor reference, because parsing measures nothing about writing. For the text save I want a plain writer that produces the same bytes. It would take every kept line of every form, split the key from the value at the first '\1', and turn the remaining '\1's into the "~!@#" delimiter. Each key gets prefixed with "TBenchForm" and the form number. The writer adds the language-names and OPTIONS sections, sorts sections and keys ignoring case with strcasecmp, and skips empty sections. It then writes through a temporary file with fsync and rename, which is probably how the runtime replaces a file, so the comparison is fair. To feed it I need to walk every line of every form on TBenchProject, so I'll add ForEachLine built on ForEachKeptList. For the binary save, the fair reference is the dispatcher's own save of all forms at once into a second file. Per-form binary saves and dispatcher saves should end in identical files.

Byte equality is what the test really has to pin down. After measuring, I compare the two files with a small Bytes helper and skip with an error if they differ. This guards the baseline: if my ordering or escaping drifts from what the runtime writes, the ratio would mean nothing, and the check makes that visible. I'm inferring the runtime's exact format from what the dispatcher produces, so if the check fails the plain writer is what I adjust, not the runtime.

The saves and the merge run inside a TzxFileSession, as the expert's commands do, so repeated access to one file within a command can be shared. The saves then Commit. The merge doesn't commit, since the merge reads into the forms and I'd expect nothing needs writing back; that is worth a look in the session's semantics. The loads run without a session, like a program starting. Here the runtime may remember a file it already read. To stop a cached reading from being taken as current, a Touch helper bumps the file's modification time before each iteration, using a static counter seeded from time(). This imitates a fresh start after the file was written.

An edge case is the binary load: it needs its own file saved up front by the dispatcher, forms_load.zxb, so that it doesn't race with the binary save benchmark writing forms.zxb. The per-form text load and merge reuse TextFile(), which the dispatcher writes once. Finish still checks afterwards that every form holds its own lines, which catches a merge or load that misplaces entries.

Finally, the five new functions go into the registration table next to the existing four, so they run for each form count. The header comment should describe the per-form paths and the new baselines. The new includes cover sorting, the stdio writes, streams, strcasecmp and utime.